The fake radio on a pseudo-terminal always runs its thread at a real-time priority where the system allows it. In the paced benchmarks on an idle machine, a moment when that thread takes the program's processor gets counted as the program's own stall. This skews the measurement. The benchmarks need a way to run the fake radio at normal priority. Tests that want radio-like timing under load should keep the real-time behaviour.

Right now `FakeRadioPty::run()` calls `answerOnTheRadiosOwnClock()` every time, before its loop starts. That call is what puts the radio thread on a real-time priority where allowed. It suits tests that stress a busy computer, because the radio should answer on its own clock. For a benchmark on an idle machine it works against us: a real-time radio thread that preempts the program shows up as the program's latency.

I'll add a priority choice to the constructor, stored next to `paced_`. The default stays real-time-where-allowed, so existing callers keep today's behaviour. `run()` will only raise priority when asked. I'm choosing an enum over a second bool because `FakeRadioPty radio(true, false)` would be unreadable at call sites. The three paced benchmark `runOnce` functions switch to the normal priority. The header comment should now say real-time is the default, not fixed.

A test should pin down that the default constructor still raises priority and that the normal option leaves the thread's scheduling untouched. Pacing should behave the same either way.